Test code builds keyboard events for the game and the level editor in more than one way. The editor tests, the drawing comparisons and the gameplay tests each reach for their own helper, under different names (one from the game-world test support, another used by the editor and drawing tests). This makes the same idea look like two things. It also invites the helpers to drift apart, for example in how modifiers are filled in. All tests should build key events through one shared helper with one name. It should handle a plain key and a key with modifiers, and no test's behaviour should change.

Right now this file, which compares cached and plain drawing for the level editor overview and the gameplay tile passes, sends keys with `keyWith`. It calls `keyWith(SDLK_z)` to toggle the overview, `keyWith(SDLK_RIGHT)` and `keyWith(SDLK_DOWN)` to scroll, and `keyWith(SDLK_RETURN)` to get past the story. For the walk into the crate it uses `keyWith(SDLK_RIGHT)` through both `keyDown` and `keyUp`. The gameplay tests do the same job with `gameworld::key`. The editor key tests use `keyWith` with a modifier as well, as in `keyWith(SDLK_s, KMOD_LCTRL)` for saving. So there are two spellings of one idea: turn an SDL key, and maybe a modifier, into the event that `keyDown` and `keyUp` take.

I want one helper, `keyOf`, that every test uses. Its signature has to cover both kinds of callers: a key alone, and a key with a modifier such as `KMOD_LCTRL`. The modifier is therefore optional and defaults to none. The gameplay tests' `press` and `release` then become `keyOf(sym)`, and `using gameworld::key` can go. I'm picking a neutral new name over keeping `keyWith` everywhere. `keyWith` reads oddly for a bare key. `key` is too short to live in a shared test header without clashing with locals and parameters. Where `keyOf` lives still needs a look. It should probably sit in the common test support, next to `RecordingDrawer` and the new `TempFolder`, so that no file defines its own.

In this file the work is mechanical. Every `keyWith(...)` becomes `keyOf(...)` with the same arguments: in `edit`, in both parts of `compareOverviews`, in the scrolling loop of `compareTilePasses`, and in the gameplay section. That section presses return past the story, then presses and releases right. The ternary `round % 2 ? SDLK_DOWN : SDLK_RIGHT` passes through unchanged. I also have to make sure that wherever `keyWith` was defined, the old definition is removed and not left beside the new one. Otherwise the two names could quietly diverge again. I need to check that no other caller still uses `keyWith` or `gameworld::key`.

The edge cases are about the event's contents, not the call sites. The shared helper must fill the event the way the old helpers did: the same `sym`, the given modifier or none, and the same defaults for any other fields. Tests like `LeftControlSSaves` depend on the modifier getting through. The gameplay tests depend on `keyUp` with a plain key stopping the robot. If the two old helpers differed in some field, I need to decide which behaviour is right before merging them.

No new test is needed. The existing suite is the check. The overview and tile-pass comparisons should still report no difference between the cached and plain frames. The editor key tests should still pin the scroll limits (744 and 992, then 743 and 991 after one more step) and the overview toggle keeping column and row at 2. Control-S should still write a map of `MapBytes` bytes. The gameplay tests should behave exactly as they did with `gameworld::key`.